Every spot where the window turns its Qt text into a program path, or a program path back into text, spells out toStdString or fromStdString on its own. The encoding rule, UTF-8 paths on every host, is never stated anywhere. It should be one named, documented crossing used everywhere, the single-instance socket path included, so the rule cannot drift from place to place.

Today TSingleInstance builds its socket path with QString::fromStdString(InstanceAddress(...)). HandOver and Listen then check ownership with IsOwnOrFreeAddress(FPath.toStdString()). The same pair of raw calls turns up across the form, the folder browser, the drop handling and the history list. Each one quietly assumes that program paths are UTF-8 and that the platform layer deals with Windows' UTF-16. Nothing says so in one place, so a later fix would have to find every call.

I'm adding a small header with two inline helpers. ProgramPath goes from text to path and PathText goes back, and a comment states the UTF-8 rule. Behaviour stays the same, because they wrap the same calls. I'm not moving the conversion into the platform functions, since those take std::string and sit below Qt. Game.Source and place labels are display text, not paths, so they keep plain fromStdString. Every call site that crosses between text and path has to switch, in this file and the others. A test should round-trip a non-ASCII path through ProgramPath and PathText and get the same text back.